The sale screen's window memory is naive. On the first run at a counter, with nothing stored yet, the window opens at whatever default size it gets, when a cashier wants it to fill the screen. On later runs it restores the stored left, top, width and height exactly. A size or position kept from a larger or differently arranged screen can leave part of the window, including the total and the change, off the visible area. If the window was maximised when closed, that is not remembered either. The window should open maximised the first time, reopen maximised if it was left that way, and otherwise always land fully on the current screen.

Today restoreGeometry returns early when the ini has no "Width" key. Otherwise it reads Width and Height, clamps only their lower bounds to kMinimumWidth and minimumHeight(), and either resizes or moves to the raw stored Left/Top, depending on place. storeGeometry writes x(), y(), width() and height() whatever the window state. So a maximised window saves its maximised size as a normal one. Nothing stops the stored rectangle from being larger than the screen or positioned off it.

I want three behaviours. First, the first run maximises. I can fold that into the existing "no Width" branch: when place is true, set Qt::WindowMaximized on the window state. Second, a new "Maximized" key takes the same branch, so the window reopens maximised. For that to work, storeGeometry must save normalGeometry() when maximised, so that un-maximising later returns to a sensible size. I decide "maximised" as isMaximized() and a size equal to the screen's available geometry. A window the cashier resized since maximising should be kept at its actual size, so I don't rely on the state flag alone. Third, the stored rectangle goes through a small static helper, fittedInto, that takes the available geometry.

The helper bounds the size to the available size but never below kMinimumWidth in width. It then clamps left and top so the right and bottom edges stay inside. The upper clamp bound is max(available.left(), available.right() - width + 1). That stops std::clamp from getting an inverted range when the width floor makes the window wider than the screen. If there is no screen, the available rect is invalid and the stored rect is returned unchanged. The resize path uses the fitted size and the move path uses the fitted top-left. Both paths compute the same fit, so the pair stays consistent. I keep the helper static so it can be tested without a window.

The height lower bound still comes from minimumHeight() when reading. The fitting step can shrink the height under it on a tiny screen, though Qt will probably enforce the widget minimum on resize anyway. I'm leaving that as is.

Tests: the existing size-persistence test resizes to 930×610. The test screen is 800×600, so that size would now be fitted down. It should use a size that fits, such as 800×560, and expect those values back. A test should also check that a first run opens maximised, that a maximised close stores Maximized=true with normal geometry, and that an oversized or off-screen rectangle is pulled fully onto the available area.